Opening a named pipe or a character device as media input can hang for good. If the writer on the other end stalls or never sends anything, the read blocks inside the demuxer. A stop request, given through the format context's interrupt callback, is never seen. The task is to make reads from pipes and devices give up promptly when the interrupt callback asks them to, so that playback or probing can be cancelled. Ordinary files should behave as they do today.

Today TUnicodeFile wraps a raw handle. Read calls ::read directly, so on a FIFO or device with no data it blocks with no way out. OpenInputContext only routes names the locale cannot spell through TUnicodeFile. Pipes and devices go to avformat_open_input, and the library's own handling probably does not honour our interrupt callback in every stall. The header only forward-declares AVIOContext. To carry an AVIOInterruptCB by value I need the real avio.h, wrapped in extern "C".

My plan is to have Open and OpenIOContext take an optional AVIOInterruptCB pointer and copy it into the file. At open time I record whether the fstat mode is a FIFO, character device or socket. If fstat fails, I treat the mode as zero, so the file never waits. Read on such a handle polls for POLLIN in 100 ms slices, checks the callback between slices, and returns a distinct Interrupted value of -2. ReadPacket maps that to AVERROR_EXIT, so the demuxer stops instead of reporting EIO. EINTR from poll just loops. Any other poll error returns -1. I chose polling in slices over non-blocking reads because it keeps Read's contract simple for regular files, and a signal-based wakeup would need more machinery.

OpenInputContext must stat the path and also route pipes and devices through TUnicodeFile. It has to allocate the format context before opening, so that the callback pointer it passes refers to the context's own interrupt_callback. Tests should check that a reader on an idle FIFO returns AVERROR_EXIT once the callback fires. They should also check that data still arrives normally, that EOF on a closed pipe still reads as zero, and that regular files never poll.